The progress window that the import and report jobs wait in reports how the job ended as a bare int: 100 for success, -100 for failure, 0 while it is still running. Callers such as the statistics report compare against the literal 100. That makes it easy to compare against the wrong number, and "not ended yet" gets mixed in with the real outcomes. I want the window and the job starter to say plainly whether the job succeeded, failed or has not ended yet. The window's visible behaviour should stay the same.

Today TfrmProgressBar keeps m_ending as an int. It stays 0 until OnJobProgress sees -100 or 100 through message 0x802, and it uses 0 to mean "still running". Several places depend on that sentinel: OnJobProgress ignores late values when m_ending is nonzero, btnOKClick and reject only act when it is nonzero, closeEvent refuses to close while it is zero, and finish maps 100 to Accepted. RunDataJobWithProgress returns the raw int, and TfrmStat::StartReport tests `ending != 100`. The wire values 100 and -100 are spread across OnJobProgress, finish and StartReport as plain literals.

I'll use the project's JobResult type in the window's interface. m_ending becomes std::optional<JobResult>, so "not ended" is the empty optional instead of a magic 0. OnJobProgress will turn lParam into a result with JobResultFromMessage. For the bar it will clamp against MessageValue(JobResult::Succeeded) rather than a literal 100. That way the message encoding stays in one place, and values from 0 to 99 still just move the bar.

I could have added named int constants instead. The optional is better because the compiler then catches callers that compare against numbers. RunDataJobWithProgress returns a JobResult. exec only returns after the job has ended, so Ending() should always hold a value. Still, I'll fall back to Failed with value_or rather than dereference blindly. StartReport has to compare against JobResult::Succeeded. Other callers probably need a look as well, the import path in particular.

The existing parameterised tests should pin down that behaviour is unchanged once they are expressed through MessageValue. That covers success, failure with the bar left at 30, failure at once, and only the first end counting. That last case means a Failed posted before Succeeded and 60 must still end as Failed with the bar at 20.